Parameter trees and audio units keep lists of observers, but nothing shows whether those observers are ever removed. A validator or test cannot tell if a host or plug-in adds observers and goes away without removing them. We want a process-wide count of observers still registered on live parameter trees and units. A leftover count would then show up as a leak.

Today AUParameterTree::addObserver copies the copy-on-write observers_ list, appends the entry and swaps the list in. removeParameterObserverWithToken does the same with the matching entry erased. Nothing outside the tree knows how many entries are live. I'll keep one atomic counter in the anonymous namespace. It rises when an entry is appended and falls when one is actually erased. A tree's observers go when the tree goes, so the tree needs a destructor that subtracts observers_->size(). A tree with leftover observers that is itself freed is not a leak of ours. Counting in the destructor instead of scanning every tree on demand avoids a registry of live trees. The counter is atomic because observers can be added and removed on different threads.

The edge case is removal with an unknown or already-removed token. The decrement has to come after the early return, so only a real erase counts. AUAudioUnit needs the same counter for its key observers, which is static and declared in the headers. The tests should check that one add raises the count by one, that removing twice lowers it only once, and that resetting the owner brings it back to the starting value.